The cash-flow worksheet ignores the user's number forms. A user whose settings use a comma as the decimal mark and a different minus sign still gets every analysis line in United States style: IRR, present value, future value, undiscounted total and payback. Their rows and annual rate are also read as if typed in United States style, so "7,5" is not taken as seven and a half percent. The worksheet should read its entries and write its results in the user's forms, while callers that give no forms keep today's United States behavior.

Today the analysis dispatcher works in one fixed style. ZeroLine builds the placeholder IRR, present value or future value line without any notion of locale. FlowLine calls InternalRateOfReturn, NetPresentValue and FutureValue and formats their results the same way. FlowAnalysis reads the worksheet with ReadWorksheet(in.rows) alone. The Total and Payback cases likewise read rows and format money with no locale. WorksheetRatePerPeriod turns the annual percent text into a rate by calling tvm::SolverFieldValue, which reads numbers in only one form.

The helpers around this file are gaining a const Locale& forms parameter. These are PresentValueLine, FutureValueLine, UndiscountedTotal, UndiscountedTotalLine, IrrLine and InternalRateOfReturn, and the chart code as well. Each of the six named helpers defaults to Locale::UnitedStates(), so nothing breaks if I leave this file alone, but nothing improves either. The job here is to carry the user's forms from AnalysisInputs down every path. I will read them from in.forms, which AnalysisInputs needs as a member and which its producer must fill from the user's settings. That includes the failure path: when ReadWorksheet throws a CalcError, the zero line shown next to the message should be written in the same forms as a successful result. So ZeroLine takes forms too. Payback also gets forms as a new argument, and its signature needs updating wherever it lives.

The rate reader is the interesting part. The obvious route is to give tvm::SolverFieldValue a forms argument as well. But this is its only use in this file, and widening the solver's interface for one caller pulls the solver into a locale change it does not otherwise need. I would rather keep the solver's rule and write it here. A text of length zero is 0; anything else goes to NumberFromText with the user's forms. That lets me drop the tvm_solver.h include in favour of core/number_text.h. However, RunAnalysis still calls tvm::UnitSingular and tvm::UnitLabel, so I need to check that some other included header still declares them before removing it. The declaration of WorksheetRatePerPeriod in its header changes too, probably with the same United States default so existing callers compile unchanged.

For edge cases, the empty-text shortcut must stay exactly "empty", not "blank". A string of spaces is text and should fail to read, as the solver's fields do, rather than quietly become zero. I am relying on NumberFromText throwing CalcError for such input so RunAnalysis's existing catch turns it into a failure. That is worth confirming. The division by periodsPerYear and by 100 is unchanged.

I leave untouched the lines of text that are not numbers, such as "Present value = ". The other file already handles the awkward case in OtherRateText, which now uses forms.minusSign for the lower rate cap.

Tests should pin the following. A comma-decimal locale reading "7,5" with twelve periods gives 0.075/12. An empty rate gives 0, and a blank rate fails. The IRR line is written in the locale, in the style of "IRR = 7,71% per annum". NPV, FV and total lines use that locale's money form. An unreadable worksheet still produces its zero line in the locale. Finally, running with United States forms gives exactly today's output.